The test helpers around the node edge index reference builder are formatted inconsistently with the rest of the code. Trailing comments in the SideReference struct are over-padded, and the reference_side signature is wrapped even though it fits in the project's line width. This should be brought in line with the formatting style used elsewhere, so future edits produce clean, reviewable diffs.

The reference_side helper builds the expected arrays of one side of the index serially from the definition, and SideReference holds them: node_offsets, slots, group_prefix and group_offsets. Nothing about that behaviour is wrong. The problem is layout. The comments after the four fields are aligned with extra spaces, and the signature is split across two lines although the parameters fit on one. The companion sources are being reflowed the same way, apparently to a wider column limit with aligned trailing comments at two spaces, so this header has to follow or it will keep showing up as noise.

I am only changing whitespace here: joining the signature onto one line and re-padding the field comments. No names, types, parameter order or logic change. For that reason no new test is warranted. The existing tests that compare the index against reference_side should pass unchanged; a clean compile plus those runs confirms it.